The FPU emulator's names are long and uneven. The FP control register macros all carry a long `FPU_CSR_` prefix, the statistics struct has a name unlike the rest of the emulator, and the decoded-instruction struct and its mode field talk about a compressed instruction mode that this core does not have. The IEEE-754 class and compare constants are wordy too. The emulator, the soft-float library and their tests should all use one short, consistent set of names, so the code reads plainly and no stale spelling is left to compile against. Behaviour and register values must stay exactly as they are.

The emulator tests in this file build FCSR values from the header's macros. They shift `FPU_EXC_ZERODIV`, `FPU_EXC_OVERFLOW` and `FPU_EXC_INEXACT` by `FPU_CSR_ENABLE_SHIFT` to set enable bits. They set the rounding mode with `FPU_CSR_RU`, and they read counters into a `struct mips_fpu_emulator_stats` returned by `fpu_test_stats()`. The assertions check raw words such as `0x1004u` and `FPU_CSR_RU | 0x1004`, and the emulated, cp1ops, ieee754_inexact, cp1xops, loads and stores counts.

The header is moving the FCSR macros to an `FCSR_` prefix. `FCSR_RM`, `FCSR_RN`, `FCSR_RZ`, `FCSR_RU`, `FCSR_RD`, the flag, enable and cause shifts, and the flag, condition and 2008-mode bits all keep their values. The stats struct becomes `struct fpuemu_stats`, and `mm_decoded_insn` becomes `fpu_decoded_insn` with `micro_mips_mode` renamed `compressed`. The header comment already says there is no compressed mode, so the struct's and the field's names are the only places that still refer to one. The library's class and relation constants become `IEEE754_CL_*` and `IEEE754_REL_EQ`. Once the old spellings are gone, this file stops compiling. Every use here has to move to the new name, and nothing else changes.

I could keep the old macros and struct name as aliases in the header, so untouched callers keep building. I prefer a clean cut. Aliases would leave two spellings for the same bit and the old names would creep back in. The compiler already lists every leftover for me, so a full rename costs nothing. The `FPU_EXC_*` exception bits keep their names. The enable words here stay written as an `FPU_EXC_*` value shifted by the new enable shift, which is the same number as before.

There is little edge-case risk because these are pure renames. The one place worth a careful look is the directed-conversion loop. There the expected word is the rounding-mode bits ORed with `0x1004`, and it should stay the same expression with only the macro name changed. This test checks that the emulator leaves the rounding mode in place. Changing that arithmetic by accident would hide a real regression. The enable-shift expressions likewise have to keep the same exception operand, so each SIGFPE test still enables exactly the exception it expects.

Other code has to follow. The sqrt code and the soft-float library tests already use `FCSR_*`, `IEEE754_CL_*` and `IEEE754_REL_EQ`. The test helper that defines `fpu_test_stats()` probably declares its return type with the old struct name, and that still needs a look. So do the emulator sources that fill in the stats, the branch decoder that takes the decoded-instruction struct, and anything that reads its mode field. A project-wide search for `FPU_CSR_`, `mips_fpu_emulator_stats`, `mm_decoded_insn`, `micro_mips_mode`, `IEEE754_CLASS_` and `IEEE754_CEQ` should come back empty when I am done.

For testing, the existing suite is the right check, and I add no new cases. Every expected value in this file should stay exactly as it is. The tests should still show that inexact adds set `0x1004`, that an enabled divide-by-zero gives SIGFPE and leaves the destination unwritten, that directed conversions keep the mode, that maddf leaves no cause, and that the stats counts are unchanged. If everything builds and all the assertions pass with untouched numbers, the rename changed only names.